While the monitor measures a large recycle bin, which can take seconds, its thread stops answering the system's queries about watched drives. A drive removal request then waits on it, or is refused. The removal query should be answered promptly even while the bin is being measured.

Today the cycle that builds the bin event calls MeasureBinTotals on the monitor's own thread, passing it stopRequested, and checks stopRequested again afterwards. The watch registers a window for device notifications on each watched drive. The system sends DBT_DEVICEQUERYREMOVE to that window and waits for the answer, and while a long measurement runs, nothing dispatches messages. I want the measurement to run aside, through MeasureAside, which probably runs it off the thread while the thread keeps pumping DispatchMessages, so the watch can release its handle during the measurement. I only take that path when watch_.Registered() reports some drive registration. With none, no event can arrive, and the plain direct call stays cheaper. BinChangeWatch needs the new Registered accessor, and the stop and abandon handling after the measurement is unchanged.

For tests, a measurement opens its own handles on the bin folders, so counting all handles on the folder breaks. The checks should ask whether the monitor's particular handle is closed. A new test should fill the bin with many items, so that measuring takes seconds under Wine, and check that a removal query during the measurement is allowed and that the handle is let go in time.